Polygon vertex lists can come from level data. Today, data that is not a table, has more than 64 entries, or holds an entry that is not a point trips an assertion. Bad data should instead produce an ordinary, readable type error that the level loader can report and recover from. A failed read should leave the polygon unchanged.

Poly::SetPoly returns early for an empty table. Otherwise it asserts that the object is a table and that GetN() is at most 64. It then copies each entry into a scratch array and asserts Point2f::IsPoint on each one. The scratch array already keeps the polygon intact if an entry fails partway. The problem is that the checks are assertions. Malformed data from a card or level aborts instead of failing like any other data problem that callers can catch and report. Other property setters are moving to MAKO_THROW_VALUE_TYPE, so I use the same here and keep the messages consistent.

I compare against kMaxLuaVertices, the scratch array's size, rather than a bare 64, so the bound and the buffer cannot drift apart. The message text still says 64, which should probably stay in step with that constant. The empty-table return comes before the table check, so it is probably worth confirming that n is 0 for a non-table value too. Tests should cover a non-table value, 65 entries, a non-point entry, and that the polygon is unchanged after a bad entry.